Comments in the model tests and in the deletion code cite "Part 1.3" and "Part 1.4" as if readers could look them up, and they describe one behaviour as a difference from "the Part". Nobody reading the code has that reference, so these citations say nothing and read like a comparison with something missing. The comments should stand on their own and explain each behaviour, especially why a stray first record is removed along with its undo copy.

Several comments lean on an outside reference. The test for a stale zone ending inside a text says turning and mirroring rewrite the whole text up to its end-of-text record "(Part 1.4)". The SupprimeElement call in the out-of-store test carries "Part 1.3: = SupprimeElements(i, i), and sets CircuitModifie". The test for removing a group marker opens with "Deliberate difference from Part 1.3" and says "the Part only saves the copy". In the implementation, SupprimeElement's header and the non-track branch of Suppression use the same wording. The behaviour is clear from the code. Only the justification points somewhere the reader cannot go.

I'll keep every fact and drop only the citations. The parentheticals and the "Part 1.3:" prefix just come out. The two comments framed against "the Part" need rewording rather than trimming, because their reasoning was framed as a contrast. I'll turn that contrast into a conditional: saving only the copy would let an undo duplicate records, or append records that were never removed. That keeps why removing the record matters and no longer implies an outside rule being departed from. Here "On purpose" replaces "Deliberate difference".

No code changes. SupprimeElement still calls SupprimeElements with {i, i} and sets CircuitModifie. Suppression still calls SupprimeElements for any first record that is not a track. The tests keep their assertions: CircuitModifie is true and NbElements stays 1 for out-of-range indices. I should still grep the rest of the project for other "Part 1." mentions so no stray reference is left.